The two GUI benchmarks each carry their own copy of the same startup code. Each one defines a do-nothing wxApp, starts the toolkit and reports a missing display. Each then makes a scratch directory under /tmp, points HOME and XDG_CONFIG_HOME at it and drops an empty vexo.ini so no first-start dialog appears. Each also has its own /proc/self/status reader. These copies can drift apart, and any fix has to be made twice. I want one shared setup that both benchmarks use, so the benchmarks can't start up differently.

Right now each benchmark's main turns off the assert handler, sets the log level to Info and installs a BenchApp whose OnInit only returns true. It calls wxEntryStart and prints "cannot start the toolkit (is DISPLAY set?)" with exit code 2 if that fails, then runs CallOnInit. After that it calls mkdtemp on "/tmp/vexo-bench-XXXXXX", chdirs into the result, sets HOME and XDG_CONFIG_HOME (the latter to workDir + "/config") and creates an empty vexo.ini. StatusKilobytes is also copied into both files. All of it is identical between the two, which is why it belongs in one place.

I'll put this in a small support unit. It gets a header that declares StartBenchmarkToolkit(char* programName), returning the working directory, and StatusKilobytes. Each main will then only check for an empty string and return 2. That means the two failure points, a toolkit that won't start and a chdir that fails, both end in an empty string and the same exit code 2. That matches today's exit code, and the new message covers the display case. The app class and the wxIMPLEMENT_APP_NO_MAIN line move into the support source too, since only one translation unit may hold it. ResetPeakMemory and the other per-benchmark helpers stay where they are.

The build also has to change: both benchmark targets need to compile and link the new source file, which I still need to check. Some includes in the benchmark files, such as fstream and unistd for chdir, may become unused there. To check the result, I want both benchmarks to still exit 2 with no DISPLAY. With a display they should still run in a fresh /tmp directory with no first-start dialog, and still report the same memory figures.